When the graph tool hits an input it cannot read, users have no way to ask it to carry on with the rest. They want a command-line option that tells it to keep going past unreadable inputs, so one bad file does not sink a whole run.

The parser matches long options against the fixed `kLongOptions` table. Each entry says whether a value is required or forbidden. `applyOption` then sets the matching field on `GraphOptions`. Nothing today expresses "skip inputs that cannot be read", so I need a new switch, `--keep-going`. It takes no value, like `--cluster` and `--help`. I add it to the table, bump the array size from 12 to 13 so the count stays right, and add a branch in `applyOption` that sets a new `keepGoing` boolean, which defaults to false in `GraphOptions`.

Parsing alone changes nothing visible. The code that reads inputs probably still needs a look so it consults `keepGoing` and skips or reports failures instead of stopping. Tests should pin down three things: `--keep-going` sets the flag, `--keep-going=x` is rejected the way other no-value options are, and leaving it out keeps the default false.